Our launchctl wrapper reports failure through a value that is present only when something went wrong, so every check reads backwards from the other operations around it. I want its result to read plainly as success or failure, carrying the error reply on failure, without any change in behaviour.

Today Controller::runLaunchctl returns std::optional<Dictionary>. It is empty on success and holds the error reply on failure, and it simply forwards to tarnel::runLaunchctl. So `if (auto failure = …)` means "it failed", and unloadIfPresent's `!runLaunchctl(...)` means "it succeeded". Meanwhile removeStaleItems already uses std::expected<void, PlatformError>, and writeJobFile and deleteFile are being moved the same way. I will switch both the member and the free function to std::expected<void, Dictionary> rather than keeping the inverted optional, so truthiness means success everywhere. The header needs the <expected> include.

Every call site that tests the result has to flip. unloadHelperJob logs couldNotUnloadPath when `!result`, and unloadIfPresent returns false when the unload succeeds. The load paths in writeJob and load pass `.error()` to answer. Calls that discard the result, like the remove verb, are unaffected. Tests should check that a failed unload logs and returns true, a successful one returns false, and a failed load returns the launchctl error dictionary unchanged.